When a parameterised test uses the ToolRunTest fixture, its per-test temporary directory ends up split across two nested folders because the test name contains a slash. TearDown then leaves a stray parent folder behind in the temp area. Each test should get exactly one flat folder that is fully removed afterwards.

SetUp builds dir_ under ::testing::TempDir() from the program's filename, the current test's name and the pid, joined with underscores. It then calls remove_all and create_directories on it. For a value-parameterised test, info->name() looks like "Case/0". Appended into a filesystem::path, that slash becomes a separator. So create_directories makes a parent folder ending in "_Case" and a child folder "0_<pid>". TearDown probably removes only dir_, the child, so the parent is left behind after every run.

The fix is to flatten the name before building the path. I copy info->name() into a std::string and use std::replace to turn each '/' into '_', which needs <algorithm>. I do this rather than removing the parent in TearDown, because walking up the tree is fragile and could delete things outside this test's folder. A test should run a parameterised case and check that no extra directory is left in TempDir.